On a scaled X11 desktop, a window's size, position and pointer coordinates currently come through in drawing-buffer pixels. The content scale is derived by dividing the framebuffer size by the window size, and GLFW on X11 reports both in pixels, so the ratio comes out as about 1. Applications therefore cannot lay out in device-independent units and cannot tell when to pick high-density assets. What is wanted is that sizes, positions and pointer coordinates are in points, and that the drawing buffer's pixel size is available separately. The content scale should follow the desktop only when the settings ask for high-density displays.

Right now Window keeps a single size_, and attach fills it from native_->framebufferSize(). The framebufferResized(width, height) callback overwrites it, and emitResize hands it to defaultViewportAndMatrices as the only dimensions. getContentScale computes framebuffer width divided by window width. Under GLFW on X11 both of those are pixels, so the ratio is probably always about 1 and the window has no idea of a point. I keep two sizes in Window instead: size_ in points and framebufferSize_ in pixels. getSize returns points, and a new getFramebufferSize returns pixels, guarded by requireOpen like the other services. getContentScale asks the native window directly, because only the platform layer knows whether the window follows the desktop scale.

The EventSink callback changes from framebufferResized to resized(size, framebufferSize). A change in the desktop scale can alter the framebuffer while the size in points stays the same, so the early return has to compare both sizes and only skip when neither moved. The renderer gets both sizes, so its viewport can be set in pixels while its matrices use points. That means defaultViewportAndMatrices needs a matching signature, and every other caller of it and every other implementer of EventSink will need a look. The header comments must also state that size, position and pointer coordinates (including TouchInput) are in points.

Tests should check that with followDesktopScale off, size and framebuffer size are equal and the scale is 1. They should check that at a scale of 2, getFramebufferSize is the size times 2, rounded, and cursor events arrive in points. They should check that a scale-only change still triggers a resize. They should also cover that every accessor, including getFramebufferSize, throws ExcInvalidWindow once the window is closed.